A grid file can hold coefficients that cannot measure anything: all eight are 0 because the grid was saved before Complete, or the set is singular, so every picture point falls on one line or one point of the water. Today such a grid loads and counts as ready, and every mark then "measures" the same 2.1 m without any warning. Loading should still bring the grid in, so it can be set up again. But the operator should get a critical message saying why it cannot measure, and the grid must never become ready.

Loading a grid today probably only checks that the setup and check buoy files read completely. It then takes whatever coefficients they hold as a working transform. Nothing asks whether the mapping from picture to water can be inverted. A set of zeros, or one where water Y is a fixed multiple of water X, passes straight through. The ready flag and the grid picture then say the grid is fine, and every measurement comes out as the same number.

I want one model-level check that both the grid screen and anything else can call, plus a number that says how far a set is from singular. A raw determinant of the linear terms is the obvious choice, and the wrong one. Its size depends on the units: pixels against twips is a factor of 15, feet against meters about 3.28. It also depends on large constant offsets such as c1 = 5000. Any fixed threshold on it would reject good grids in one setup and accept bad ones in another. So I'll normalize the measure so that a pure uniform scale gives exactly 1. Rescaling picture or water units must leave it unchanged. A threshold can then sit well below any real grid, which should stay above 1e-3, and well above sets that are singular except in the last digits.

The edge cases need distinct reasons for the operator. All eight zero gets its own message. A non-finite coefficient names which one, for example c7, since the regularity number means nothing then. A set with only constant terms sends every point to (c1, c6) and must fail. A set that is singular after a 1e-12 nudge must fail too. On the load path, the grid screen has to report "The grid in <path> cannot measure: <reason>" with a critical icon. It must keep the loaded coefficients, clear grid1Ready, leave gridsReady at 0, show the not-ready pictures, and still record the file in settings as saved.

The model test should pin down these cases: the reason texts, regularity 0 for the exact singular set, a value of 1 for the pure scale set, and a real solved perspective grid accepted with an empty reason. It should also check that the unit rescaling leaves regularity equal to within a relative 1e-6.